When a first import runs in one transaction, the name index is rebuilt inside restore on the writing thread, after all rows are written. It should be built on the gathering thread while the writing thread finishes. Its wall and CPU time, kept apart from the writing thread's steps, should be reported, so the effect on import time is visible.

ImportPhases keeps wall and CPU time for each step of the writing thread. It keeps one extra field, log_copy, for work that runs on another thread during the job. add() sums the per-step arrays and log_copy. The name index will now be built on the gathering thread after its last batch. restore() will use that result when it can and fall back to the old SQL when it can't. So that work belongs to no writing-thread step and needs its own wall and CPU fields, next to log_copy. Folding it into kNameIndex would misstate that step. kNameIndex would then time only the put_into or the fallback, and it would hide how much the gathering thread overlapped.

add() has to carry both new fields, or totals over several imports would drop them. The phase printer should print the line only when the wall time is positive. That keeps imports that skip the build unchanged. The build itself probably fills these fields in. A test should check that add() sums both values.